The clean-up of leftover working files is too eager. It treats any short run of lower-case letters or digits between the target's name and ".converting" as one of our random parts. So a file a user named, say, ".show.db.backup.converting" or ".show.db.2024.converting" counts as a leftover and can be deleted. The clean-up will also lock or unlink side files that are not regular files or that belong to another user. It should recognise only names exactly like those our locked-file creation makes. It should leave non-regular files and other users' files alone, and treat such a file as possibly in use.

Today CreateLockedFile builds the random part inline. It takes 8 characters drawn from a local 36-character table, then appends the counter modulo 1000, written with std::to_string. The recogniser on the working-files side has its own idea of that shape: any 1 to 11 lower-case letters or digits. The two have already drifted. That recogniser accepts "backup", "1", "old" and also impossible counters such as "01" or "1000". LockUnusedFile only checks that the opened file is regular, and RemoveFile unlinks whatever the path names.

I want one definition of the shape, kept next to the code that generates it. So I'm lifting the table, the letter count and the counter limit into namespace-scope constants, kLetters, kRandomLetters and kCounterLimit. CreateLockedFile will draw from those, using sizeof kLetters - 1 rather than a bare 36. Beside it goes IsLockedFileRandomPart, which the working-files parser calls in place of its IsToken and kMaxToken. Fixing the length bounds in the other file would still leave two copies to keep in step, and that is exactly how they drifted.

The exact test goes like this. The text must be longer than kRandomLetters. The first kRandomLetters characters must all be in kLetters. The rest must be all digits and no longer than the decimal form of kCounterLimit - 1. A leading zero is allowed only when the counter is the single digit "0", because to_string never writes one. Upper case, hyphens, a missing counter, "01" and "1000" all fail. Digits inside the first eight characters are fine, since the table includes them.

For ownership, LockUnusedFile should also refuse a regular file whose st_uid is not the effective user. I want callers to tell the cases apart. A non-regular file keeps ENXIO, another user's regular file gets EPERM, and a missing file still gives -1 from open. I take the regular-or-not flag before closing the descriptor. If fstat fails, st stays zeroed, so that path reports ENXIO. For the side files, a new RemoveOwnRegularFile uses lstat, so a link is judged as itself and not its target. It treats a missing or over-long name as already gone, returns false without unlinking anything that is not a regular file of ours, and otherwise defers to RemoveFile. The header comments need the new errno and the new functions.

On the working-files side, RemoveSideFiles switches to the new removal. Any lock failure other than ENOENT should count as "in use", which covers another user's file and non-regular files. The unused includes and the Suffix() accessor probably go. The tests should pin down the name table: valid nested names with counters 0, 99 and 567. They should reject user-style names such as "backup", "1" and "2024", a missing counter, "01", "1000", upper case, and a level that isn't ours. They should also check that a conversion killed in a forked child leaves an anchor, a nested file and a journal, and that the clean-up removes all three.